The script-check benchmark times the editor check only on a clean 200 KB script and on one with a fault in every 40 lines. It never measures the worst case for drawing marks, where a user pastes a large non-script and nearly every line gets flagged. We need that case timed too, so a slow marking path shows up before users hit it.

Right now main builds `small` and `smallFaulty` with generateScript at 200 * 1024 characters. It loops over two labelled cases, loads each into a QsciScintilla with `setText`, and reports the best of 10 `support->checkNow()` runs, the share of `pauseMs` that takes, and the mark count. Marking cost probably grows with the number of flagged lines, and at one fault in 40 lines that number stays low. So the heaviest drawing load is never timed. I'll make a third input that looks like pasted prose: a `ModelBegin` line, then "lorem ipsum dolor sit amet" repeated with CRLF endings until the text reaches 200 * 1024 characters. Each of those lines should be invalid. I build it directly rather than adding another mode to generateScript, because it is not a script at all and a short loop is clearer.

It joins the same initializer list, so it gets the same timing and output format. The pair's second member has to be `const QString *` to match the others, and `&everyLine` is a pointer to non-const. So I cast it, which keeps brace deduction of the initializer_list type working. The printed mark count should come out close to the line count, which confirms the input really marks every line.